Saving a user's line timings for a track currently reports nothing. When no entry is stored, because the track has no timing key or there is no defaults store, callers cannot tell. The save should report whether an entry was actually stored, so callers can act on a failed save.

Today both overloads of saveUserTiming return void. The one that takes a Defaults returns early when timingKey(track) yields nothing. The convenience overload quietly does nothing when Platform::current().defaults is empty. In both cases the caller learns nothing. Probably the lyrics model, or another caller, wants to keep the timings in memory or tell the user when a save did not take. A bool result is the simplest way to pass that along. An optional or an error enum would add nothing, since there are only two reasons for failure and no caller seems to need to tell them apart.

With the change, the Defaults overload returns false on a missing key and true after defaults.set. The Platform overload returns defaults && the inner call, so an absent store gives false. The header comment should state the meaning. Callers that ignore the result keep compiling. Tests should pin down three cases: a keyless track returns false and writes nothing, no store returns false, and a normal save returns true with the entry loadable.